Opening an existing archive for update fails as soon as the archive needs ZIP64. A file of 4 GiB or more is refused with "ZIP64 is not supported". An archive with more than 65,535 entries is refused the same way. A damaged-looking end record is blamed on ZIP64. Since the library now understands ZIP64 records, these archives should load like any other, and their entries' spans should be measured correctly. That includes entries whose data descriptor carries 8-byte sizes. Users with large backups currently cannot add to or change them at all.

Today `ExistingArchive::Load` rejects any file whose size is above `kMaxArchiveSize` (0xFFFFFFFF) before it reads the directory. `ReadDirectory` then rejects directories with more than `kMaxEntries` (0xFFFF) records. When the directory status is `OutsideTheFile` or `Damaged`, it uses `NeedsZip64` to check the classic end record for marker values and reports "needs ZIP64" instead of plain damage. These guards existed because offsets and sizes were 32-bit. Now that the record layer reads ZIP64 extra fields and 64-bit sizes, the guards only block archives the rest of the code can handle. So I drop all three, and the anonymous-namespace helpers and constants with them. When the directory is `OutsideTheFile` or `Damaged`, the message becomes simply "the central directory is damaged". Telling ZIP64 apart is no longer meaningful there, because a genuine ZIP64 archive should not reach that branch. I should still check that `ArchiveDirectory` resolves the ZIP64 end locator, so that such an archive does not land in that branch.

The remaining size-dependent piece is how far each entry's data runs. The span is the local header, name, extra field and `packedSize`. If `kFlagDataDescriptor` is set, the descriptor length is added too. That length was a fixed 16 bytes, or 12 without the optional signature. In a ZIP64 entry the descriptor carries 8-byte compressed and uncompressed sizes, so it is longer. Under-counting it would either trip the "runs past its place" check or misjudge the next entry's start. The sensible test is the one the format uses: whether the local header carries a ZIP64 extra field.

So I read `localExtra` bytes from just after the local name, ask `ziplib::HasZip64Extra`, and let `ziplib::DataDescriptorLength(zip64, hasSignature)` decide the length. I keep that decision in the shared record code rather than in another local constant, so the span writer (which has the same need) uses one rule. If reading the extra fails, the entry is treated as non-ZIP64, which keeps the old length. An extra of length zero yields an empty string and no ZIP64.

A test should load an archive above 4 GiB, or one with ZIP64 end records and more than 65,535 entries, and confirm it loads. It should also cover a streamed ZIP64 entry whose data descriptor appears both with and without its signature, checking that the spans come out right and that no "runs past" error appears. A plain archive with classic descriptors must still measure as before.